Notifications still use macOS sender logic, even in the Linux build. The sender is the app identifier only when the executable path contains ".app/Contents/MacOS/". In every other case it is "com.apple.Terminal".

On Linux, the installed desktop entry should be named as the sender only when the program runs from its installed application folder, under any install prefix. A build run from anywhere else should post under its own name without claiming that entry's name, icon and click routing.

Incoming sign-in links also need proper handling. The running shell should be able to take a deep-link event whole. Launch links should arrive in normalised form, and any that do not parse should be dropped.

Today `meldungs_identitaet` does a substring search for `programm_marker` and otherwise falls back to `terminal_identitaet`. Neither makes sense under GTK. The install step puts the executable directly into `MV_INSTALL_APP_DIR`, "lib/morvane" below the prefix. The prefix itself varies: it can be the user's ~/.local or the system's. So I can't compare against a fixed absolute path. Instead, I'll match the parent folders of the executable against the components of that folder, last first. A substring check would be wrong too, because it would accept something like "xlib/morvane" or a build tree that happens to contain the text.

The return type becomes `std::optional<std::string>`, so "no desktop entry" is something callers can express. Several inputs give nothing:
- no path at all;
- a relative path, which says nothing about where the program was installed;
- a path too short to hold the folder, where `parent_path` stops at the root and the empty filename fails the comparison.

Wherever setup passes this value on to the notification identity, the code still needs a look so that an empty optional turns into a missing desktop entry while the app name stays "Morvane". The two macOS constants in the header can go.

For deep links, `einrichten` currently forwards each string of the "deep-link://new-url" array, plus each raw launch URL, to `deep_link_empfangen`. The sign-in code wants the event payload as JSON text, so I'm adding a `deep_link_ereignis` hook in `Anbindungen`. When it is set, it takes the listener. When it isn't, the per-link fallback stays as it is.

Launch URLs still go to `deep_link_empfangen`, but only after `mv::url::parse`, and they are passed on as `href()`. That way a link from the command line compares the same way as one that arrived at runtime, and one that doesn't parse is simply not a link. The GTK entry point then has to wire up `sitzung_abbrechen`, `deep_link_empfangen` and `deep_link_ereignis`.

The tests should cover several things:
- installed paths under different prefixes give the identifier;
- /usr/bin, build folders, relative paths, near-miss folder names and `nullopt` give nothing;
- the shell test sees app name "Morvane" with no desktop entry;
- the command tests now expect real sign-in answers rather than "not available in this build".